Writing a setting is not reliable today. Two writers at once, such as two running copies of the program or the program and a command-line edit, can lose each other's keys or fight over the same scratch file. A crash can leave a write only partly on disk. A settings file kept as a link to the user's own settings gets replaced by a plain copy, and its permissions are reset. Opening the settings creates an empty file. A FIFO or device in the file's place can hang startup, and an oversized file is read anyway. Writes should be whole, serialized and lossless, and unsuitable files should be refused quickly.

Today `writeInt` reads the lines, changes or inserts one `name=value` entry ahead of the first section, and writes the result to the fixed name `filePath() + ".tmp"` through an `ofstream`, then renames it over the file. Nothing serializes the read-modify-write. Two writers can each read the old file and each rename their own version, so one key is lost. Both writers also use the same `.tmp` name, so they can truncate each other's half-written output. Nothing is fsynced, which means the rename can reach the disk before the data does. Because the rename targets `filePath()` itself, a symlink there is replaced by a regular file. The new file also gets whatever mode `ofstream` creates with, not the old file's mode.

The reading side has problems too. `readLines` opens with `ifstream`, which blocks on a FIFO. It stops only after 10000 lines, which limits nothing for a file of a few huge lines. `open(true)` writes an empty file with `ofstream` whenever none exists.

For serialization I want an exclusive `flock`. It cannot go on the settings file, because each write renames a new inode into place, so the next writer would lock a different file from the one being replaced. Locking the parent directory avoids that. I use a non-blocking attempt in a loop of 200 tries with a 10 ms sleep, and give up instead of hanging on a stuck holder. Closing the descriptor releases the lock. The write itself moves to raw `mkstemp`, `fchmod`, a loop that retries short and interrupted writes, `fsync`, `rename`, and then an fsync of the directory so the rename is durable. With `mkstemp` every writer has its own temporary file, and I can fsync it, which `ofstream` does not allow. The mode is copied from the existing file, with 0644 when there is none. I pull the generic read-modify-write out of `writeInt` into a private `update` that takes a callback, so later setters can share the locking. The header then needs `<functional>`.

Reading becomes one function. It opens with `O_NONBLOCK`, accepts only `S_ISREG`, and refuses anything whose `st_size` is over `MaxSettingsFileSize`. It also checks the size again while reading, because the file may grow. Splitting on `'\n'` must match what `getline` did: a final newline adds no empty line, and a last line without a newline is kept. If the file cannot be read but exists, or is a symlink (including a dangling one), `update` leaves it alone and fails. If it is simply missing, `update` starts from no lines.

A symlink keeps being a link: I resolve it with `fs::canonical` and replace the target. `open(true)` no longer creates anything. A missing file, as long as no link is there, counts as `Ok`, and the first write creates the whole file. A killed writer can still leave a `mkstemp` file behind. So `open(true)` takes the same directory lock and removes regular files named after the settings file plus a dot and exactly six characters. While the lock is held, no writer can be between create and rename.

Tests should check that concurrent writers of different keys all end up in the file. They should check that a linked settings file is still a link afterwards with its target updated, and that the mode survives. A FIFO in place of the file must fail without hanging, and an oversized file must be refused and left byte-for-byte intact. After `open(true)` on an empty directory there should be no file. A stale `name.XXXXXX` file should be gone after open, while unrelated names stay. It is probably worth confirming that callers treat an `Ok` open with no file present correctly when they read.